The fitting code runs several halving searches: the power search, the bounds solver, the per-cell root search in the power scan, and the large-n mode-probability limit. Each has its own hand-written loop with its own copy of the 400-halving cap and the stalled-midpoint test. The copies already differ slightly: some check the first midpoint, some do not, and some guard it with Checked while others do not. Every fix has to be made in several places. The searches should share one bisection behaviour, so that termination, caps and failure reporting are consistent, while each keeps its current results and error messages.

Today each search carries its own loop. BisectPower sets Power to the midpoint of PowerLow and PowerHigh, calls TrialCdf, and then halves until the CDF is within kTolerance of s. It moves PowerLow when movesLow(f) holds and PowerHigh otherwise, and calls PowerNotMet when the midpoint equals an end or the count reaches kMaxHalvings. BisectCell in the scan does the same against a SideOf sign. It returns nullopt when the midpoint stalls, when the trial cannot be solved, or when the loop runs out. SolveBounds has a third copy, and LimitModeProbability has a fourth around LimitModeMap. Each file declares its own kMaxHalvings = 400.

The loops agree on their shape but not on their details. BisectPower never tests the very first midpoint for collapse. BisectCell tests it before evaluating. SolveBounds skips the test only at halving 0. BisectCell also skips Checked on the midpoint. None of these differences looks intended. The real problem is the duplication, and I want a single routine to own the midpoint, the cap, the stall test and the halving count.

The shape I plan to use is a routine that takes the two ends, a probe, and a failure callback. The probe receives the midpoint and the halving index and answers Met, Above or Below. Above means the root lies above the midpoint, so the low end moves up; Below means the high end comes down. The failure callback runs when the search stalls or hits the cap. The routine returns the number of halvings, and SolveBounds can store that in lastHalvings_ directly. I prefer this to a routine that takes a target and a function value, because BisectCell decides by sign and SolveBounds compares q against a theta it computes on the way. Only the caller knows what "met" means and which way to move. For BisectPower, movesLow(f) maps to Above. For SolveBounds, q > theta maps to Below. For BisectCell, side == lowSide maps to Above.

BisectCell needs care because it reports failure as nullopt, not as an exception. It also has two ways to fail: the trial cannot be solved, or the search stalls. A local tag type thrown from both the probe and the failure callback, and caught around the call, collapses both into nullopt without leaking outward. The probe records the last midpoint in a local so the Met case can return it. With the loop gone from this file, kMaxHalvings goes too, and so do LimitNotFound, LimitModeMap and LimitModeProbability. Where the large-n limit lives afterwards still needs a look, as do its callers. The file's opening comment should then describe the uniform and large-n quantiles rather than the limits.

There are details I still have to confirm in the shared routine. BisectPower relies on PowerLow and PowerHigh being narrowed in place and Power being left at the last midpoint, so the routine must take the ends by reference. Whether it checks the first midpoint for collapse decides whether BisectPower now fails one step earlier on a degenerate bracket. If the routine applies Checked to midpoints, BisectCell could now throw a floating-point error where it used to return nullopt. Whatever the routine's cap is, it now also governs BisectCell.

Tests should pin down several things. BisectPower and SolveBounds must converge to the same power and mode probability on ordinary judgements. lastHalvings_ must still count halvings from zero. PowerNotMet and BoundsNotSolved must still carry their messages on an unattainable target. BisectCell must return nullopt, not throw, both when a trial cannot be solved and when the bracket collapses.